The wizard tests spell out the same user steps for computing each page in two places. The page-by-page chain test has them inline. The stale-results test has its own copy in a local helper whose comment says it follows "as the chain test does". Each file also declares its own `put` helper and page aliases. Because nothing ties the copies together, a change to a page's inputs or dialogs can update one copy and leave the other quietly out of step. The chain test should compute every page from one shared sequence that both tests use, and its assertions should stay unchanged.

In the chain test, `PagesOneToSixThenFinish` drives the sheet by hand. On the first page it types P, N0 and Zc. It answers the K1 dialog with 0.5, enters Rp and Rrp, and expects the eccentricity advice message before accepting the A dialog. Then it drags the Bc slider. Pages two, three, four and six have their own button, select and slider sequences, and the page-two and page-six sequences answer part dialogs. The stale-results test file has a `compute(r, s, page)` switch whose cases repeat these steps almost verbatim. Both files also define the same anonymous-namespace `put` that types into a field and then leaves it. The risk is drift: if a page gains a required field, someone has to remember to update both copies.

I'll move the steps into a shared test-support header and call the shared function `computeChainPage(r, s, page)` from both tests. I considered letting the stale-results file call into the chain test, but tests shouldn't depend on each other's translation units. A header beside `cex_test_support.h` is the natural home. The chain test keeps its `put(r, P1::IDC_TITLE, ...)` line because the title isn't part of the page-one computation. Once the local `put` and `using P1` are gone, the shared header has to supply both `put` and the `P1` alias. The stale-results file drops its file-scope aliases too, so the header should probably provide all the page aliases it uses.

Ordering matters. Dialog handlers and the expected message have to be registered with the session before the click that opens the dialog, and the extracted function must keep that sequence exactly as it is. In the chain test the title is typed before the page-one steps, which matches the current order. Index 4 has no steps: the old switch falls to the default and does nothing. The chain test never calls the function for that page, and the stale-results loop still calls it for every index from 0 to 5. The shared version must keep the default case as a no-op rather than failing.

The chain test's expectations stay exactly as they are. Those are status 401 after page one, 402 after page two, dc near 0.19794 and delta near 0.113414 on page three, drrp 0.52 and drp 0.375 on page four, status 406 on page six, and then finish. Because the same values now pass through one shared sequence, these assertions pin the shared steps to the known-good results. The stale-results test then only needs its `compute` calls renamed. Its `ASSERT_EQ(statusOf(page), kComplete[page])` checks confirm that the shared steps still complete every page there.

The chain file still includes the dialog headers for K1, A, Bc, DI and the material dialog. Once the dialog IDs live in the shared header, those includes may no longer be needed here. Removing them is optional, and I'll check what still references them before touching them.

The same duplication shows up in the bevel geometry tests, where `rb49()` and the worked cycloidal pair are defined twice, so I'll share those through a cycloidal fixtures header. One difference needs a look: the geometry test's `workedInputs` set `haStar = 1`, while the check test's `cycloidalPair` didn't. The shared `workedCycloidalPair` has to give haStar 1, either directly or through the default, so that both the worked-pair numbers and the x1 = 3 refusal case keep their current values.